A curve or drawing with absurd coordinates can make the long-span split, and the manual paging built on it, grow without bound and exhaust memory. Such input should fail in a bounded way: the curve stays as it was and the caller learns that it failed.

Today SplitLongSpans returns nothing. It keeps halving segments whose X extent is too large, so a curve whose points lie far apart in X, or one with many such segments, can multiply its point count until memory runs out. No caller can notice that this happened. I want to work out the final point count before touching the points. If it would go beyond kMaxSplitPoints (1 << 24, which needs cstddef for size_t), the curve is left untouched and the function returns false. Guarding only partway through would leave a half-split curve, so the count has to come first. The limit is 40000 units (1000 mm), so ordinary drawings never get near the cap.

Every caller of SplitLongSpans now has to check the result and pass the failure on, probably as kPagingTooLarge. The paging code builds many fresh pieces that need the source curve's copyable fields but not its points. Copying the whole point vector for each piece would waste the memory this change is meant to protect. So I am adding CopyFieldsFrom, which copies the same fields as CopyFrom but without the points.

Tests should pin down four things. A segment just over 40000 units is halved. A curve whose split would pass the cap returns false with its points unchanged. CopyFieldsFrom leaves the target's points alone. CopyFrom behaves exactly as before.